The rule for which sound sample rates a movie can be written at is buried inside the writer's audio validation, where nothing else can reach it. Callers deciding on a rate up front, before they try writing, need the same answer: 1 to 65535 Hz, plus 88200 and 96000. That rule should be available beyond the writer and have exactly one definition.

Right now validAudio, inside the anonymous namespace, computes rateFits inline. A rate passes if it is above 0 and at most 65535, or if it is exactly 88200 or 96000. The comment gives the reason: the description's rate field holds 16 bits of whole hertz, and readers map only those two wrapped values back. Because the check is local, any other code that wants to know up front whether a rate will be accepted would need its own copy, and copies drift.

I'll move the expression into a free function, QuicktimeSoundRateFits, defined above the anonymous namespace so it has external linkage. The 16-bit explanation goes with it, and validAudio calls it while keeping its channel and bit-width checks as they are. The declaration belongs in the shared header next to MovFile, with a comment pointing to MovFileWrite.cpp. I'd rather do this than make validAudio public, since callers want only the rate rule. Tests should cover 0, 1, 65535, 65536, 88200, 96000, and a nearby rate such as 88199 or 48000*2+1, and confirm that validAudio still gives the same results.